In the similar photos view, if I remove photos while a regrouping is still running (for example right after changing the strictness), the removal shows at once, but when the regrouping finishes the photos I just removed come back in the groups, sometimes still ticked. The view then lists files that no longer exist and could offer them for removal again. Photos removed during a regrouping should stay out of the groups and out of the selection when the regrouping ends. A photo left alone with no partner should not form a group.

When the strictness changes, `SimilarPhotosModel` starts a regrouping that runs the verify service off the main thread on the photos it had at that moment. `reviewAndRemove` meanwhile runs on the main thread. Once the review reports the removed URLs, the model drops them from its groups, so the list empties at once. The trouble is probably in how the regrouping's result is applied: it replaces the groups with what it computed from its starting snapshot and never accounts for removals that landed in between. The removed photos come back in `items`, and likely in each group's `selected` set too.

I see two other ways to handle this, and I reject both. I could block removal while a regrouping runs, but that makes the review button unreliable for no real reason. I could cancel the regrouping on every removal and start it over, but that throws away verification work that is still valid for the photos that remain. I prefer to let the regrouping finish and then, before publishing its groups, apply the removals that happened since it began. That means removing those URLs from `items` and from `selected`, and dropping any group that falls below two photos. The model needs to remember what was removed while a regrouping is in flight, or check each result against its current set of known photos. I still need to look at which of those fits the model's existing bookkeeping. Either way the rule should be the same one the immediate removal already uses, so the two paths cannot drift apart.

There are edge cases. A group can shrink to a single survivor, and it must vanish instead of showing one photo. A removed photo might have been a keeper rather than a selected one. Several regroupings can overlap, and only the newest should publish. A removal that the review cancels, or that removes nothing, must leave the result untouched.

The test has to force the race on purpose. Three photos group together under the default strictness. The fake `verify` counts its calls with an atomic. The first call goes through, and every later call spins until an atomic gate opens. After `setStrictness(Strictness::loose)` I wait until the second check has started, then call `reviewAndRemove` with a review that removes everything in the plan. The plan should hold two items, since one photo is kept, and the groups should already be empty. Then I open the gate and wait for `groupsChanged`.

After that signal, no removed URL may appear in any group's items or selection. The groups must be empty, because the one remaining photo has no partner. The test includes `QThread` and `<atomic>` for the gate.